The job race test drives a send, a bulk send, a find, a USB-stick file and a preview through the real main window. It does not yet cover reading a screen's hardware settings from its controller. That read also runs while the window keeps reading the tree and a timer keeps writing to it. It should be covered the same way, so that a regression where the read touches the live tree gets caught.

The test JobRaceRoad.SendBulkSendFindUsbFileAndPreviewNeverReachTheLiveTree runs each long job through the frame. Meanwhile the window's thread reads every field its views read, and a timer writes an item of each screen. For each job the test checks that the read or write counters advanced while the job ran, and it ends with script.pending() and script.failures() both at zero. The hardware-settings read is not exercised at all. I will select the screen with h.list()->SelectNode(screen), record use.reads, trigger shell::ID_READ_HARDWARE through h.frame->OnCommand, and expect the read count to grow.

I place it after the preview, as the last job, because whatever the read stores may resize the screen, and that would disturb the jobs that follow. The read probably has to be scripted in the fake controller, so script.pending() reaching zero confirms it was consumed. The header comment needs to mention the new job.